The setup get and send operations report their outcome as a bare bool, where true means "failed". The send also returns true when it refuses a date it cannot send, so a refused date cannot be told apart from a real communication failure. The program transfers already work the same way. Every Commands-menu operation should report one shared outcome (succeeded, failed, refused, cancelled) and run through the same path. That way a refused date shows no communication warning, and the menu and the command-line tool handle the results alike.

Today getUserSettings and sendUserSettings return bool, true on failure. sendUserSettings first calls refuseUnsendableDate and returns true if it refuses, before anything is sent. A caller that shows the communication warning on true would then wrongly warn after the user's own date mistake. The program side had its own local runProgramCommand and ProgramCommandResult for the closed-link check, the hourglass and the warning, and that is being folded into a shared InstrumentCommand/runInstrumentCommand with a CommandResult enum. The setup operations have to speak that type.

So I change both setup functions to return CommandResult. The failure flag at the end goes through failedIf(failed), which gives Done or Failed, and the early date refusal returns CommandResult::Refused. I considered keeping bool and wrapping at the call site. But the refusal is a third outcome, and a bool cannot carry it. The enum is [[nodiscard]], so callers that drop the result will be flagged. The sendSetupCommand wrapper also passes refuseUnsendableDate as the command's pre-send check, so the runner refuses bad dates before taking the hourglass. The in-function check stays as a guard for direct callers such as the command-line tool.

The header declarations change to match. Its comment still says the refusal returns "true", so I should correct that to Refused. I am also moving the includes to the new platform/ and wire/ locations. Every caller that tested the bool still needs a look. Tests should pin down these cases: a date with a year outside 2000 to 2099 gives Refused with no message-area line and no bytes sent; a failed exchange gives Failed and the "failed" line; a full run gives Done.